The fuzz target for TAP scanning only covers the ROM-loader scanner and the player tally. The tape catalog, which is what `tavrel index` and `tavrel info` actually run, has no fuzz coverage at all. That catalog also finds Turbo Tape 64 files and unnamed pilot-led blocks, and it can read from memory or from disk. I want the fuzzer to exercise the catalog on arbitrary bytes and check a few things: it never crashes or reads out of bounds, its entries sit inside the file in tape order, its total time matches the player, and the disk path gives the same result as the memory path.

Today the harness returns early on inputs shorter than kTapHeaderBytes. Otherwise it reads the header with read_tap_header and runs scan_rom_headers. It checks that each found program's pilot_offset lies in range and strictly increases, and that names are printable. Then it calls tally_as_player and cycles_at_offsets, checking only the length of the latter's result. None of this touches the catalog, so the code that users run on real tapes, with its Turbo Tape and unnamed-block detection and its chunked disk reader, has no fuzzing.

I'll make catalog_tape_bytes the center of the harness and call it even on inputs shorter than the header. That path needs checking too. In that case file_size should still equal the input size and the entry list should be empty. For longer inputs every entry's pilot_offset must fall in [kTapHeaderBytes, size). I'm relaxing the ordering to non-decreasing rather than strict. Different families could probably report blocks that start at the same place, and I don't want to forbid that without checking how the catalog merges them. Names stay printable. For families other than the ROM loader, the unnamed flag should agree with an empty name. An unnamed entry must always carry a description, otherwise the listing would show nothing for it. The catalog's total_cycles must equal tally_as_player's total_cycles, so the index and the player never disagree on tape length.

The disk path reads the file a chunk at a time. Chunk boundaries are where bugs like to hide, so I'll compare it against the in-memory result. Each run writes the input to a scratch file and calls catalog_tape_file. Then it compares the entry count, total_cycles and problems, and for every entry the pilot_offset, description, start_cycles, end_cycles and check. The scratch path comes from a small shared helper, make_scratch_file, and is created once in a static, so each iteration only pays for the write. Both write_whole_file and catalog_tape_file must succeed. If either fails, it's a bug in the harness or the reader, not an input to skip. I'm not comparing names field by field across the two paths, because the description already depends on them.

I'll keep a light call to scan_rom_headers, using the version taken from catalog.header, with the range check on its programs. The tests still drive it directly, so it shouldn't lose fuzz coverage just because the catalog wraps it. cycles_at_offsets drops out here, since the catalog's start and end cycles now cover that ground. If it still matters on its own, it probably belongs in a unit test.

Other files need updates. The fuzz build target has to link tape_catalog and the scratch-file helper, and the helper must exist if it doesn't already. The new catalog tests over encoded tapes cover correctness, meaning exact offsets and times through jitter, drift, glitches and both silence versions. This harness only pins down the invariants. It's worth seeding the corpus with a few encoded Turbo Tape and two-width tapes so the fuzzer reaches those detectors quickly.